Filling a table leaves its index files stale. Today the window and the command-line filler only warn that the indexes must be rebuilt by hand afterwards. After a fill, emptied or stopped runs included, the table's index files should be rebuilt automatically, and the run summary should say which ones were rebuilt.

Right now FillRun::WritePlans appends the records, sets nSekunden and lGeschrieben, and stops there. The analysis step only flags HasStaleIndexRisk and lists IndexFiles, which the window and CLI turn into a warning. The run needs to know which index files belong to the target. I give it a non-owning IndexPlan pointer, set by whoever did the analysis, and store what the last rebuild did in IndexesRebuilt. PBFillDB resets that along with the other per-run state, so an old result cannot leak into a later summary.

I rebuild at the end of WritePlans, after lGeschrieben is set. That keeps a run stopped partway covered. I skip it when there is no plan or when lVorschau is on. Otherwise I rebuild if anything was written, or if the table was emptied: existing_ is 0 while nVorhanden was greater than 0, so zero new records still counts. A run refused at start never reaches WritePlans, so it is skipped too. Summary passes the rebuild text into the outcome, and SummaryText trims its trailing period. Tests should pin down that a preview and a run with nothing to do leave the indexes alone, that emptied-only and stopped runs rebuild, and that the summary wording holds.